The chaining members of MayBe and Result each hand-roll the checks on the instance a user function returns: type check, borrow, copy. MayBe's copy also skips the initialisation check that Result's does. Both should validate returned instances the same way receivers are validated, so the rules cannot drift apart.

Today MayBe's `chain` calls the user function and then does its own work on the result. It runs `check_receiver` against `MayBeClass::type()`, calls `instance_of`, takes `borrow_shared` and holds a `SharedBorrow` while it copies out `payload.value`. Result's `chain` repeats the same steps and adds an `initialised` check, which MayBe's lacks. The helper in the shared header that method and slot adapters use for receivers already does all of this, including the initialisation check. But it is named `with_receiver` and sits in `detail`, so chaining code never reached for it. I'll make it public and rename it `with_instance`, with a doc comment that covers returned instances too, and update the `method_fast`, `method_noargs` and `number_slot` call sites.

MayBe's `chain` then passes a lambda that borrows `payload.value`, or yields an empty `Ref` when it is null. Any failure propagates before `new_instance` runs. Result's `chain` can pass `copy_of` directly. The helper should not call `before_body`, so chaining gains no extra hook.

Tests should pin down four things: a wrong type returned from the function still errors, an empty MayBe round-trips, a borrow conflict still errors, and, probably new for MayBe, an uninitialised returned instance raises the uninitialised error.